The voice pool's note operations reach out of the engine to recolour the on-screen key buttons, through a keyboard pointer stored in the synth state. As a result the engine depends on UI code, and tests have to plant a fake keyboard inside the state. The note operations should instead report which keys start or stop sounding. The keyboard window should apply those colour changes itself, and behaviour on screen should stay the same.

At present NoteOn, ReleaseNote and NoteOff mutate the synth state and call SetKeyColour whenever a voice starts or is stolen. That call goes through s.KeyColours, a pointer the UI installs. This keyboard window calls NoteOn and ReleaseNote from the mouse-down and mouse-up handlers of each key button, from FormKeyDown and FormKeyUp, and from Timer1Timer. Timer1Timer walks VoiceOrder and releases any voice whose key is no longer held physically or on screen. Every one of those calls throws away any notion of colour, because the engine painted the buttons itself.

The engine functions now take a RunningState and return KeyColourChanges, with the keys that became sounding or resting. Each call site here therefore has to pass that result to ShowKeyColours together with keys_. Otherwise buttons would stop lighting up altogether. I keep the call inside the existing audioLock_ scope, so the state mutation and the reported changes stay consistent. I also switch the -1 check in Timer1Timer to the shared kNoVoice constant now that it exists. The alternative would be to keep the pointer and merely move it out of SynthState. But that still has the engine calling into the UI, and returning values is what lets tests and the renderer treat note handling as pure data.

Steal matters most: one call both rests the old key and lights the new one, so the returned changes must carry both. The voice renderer's NoteOff path presumably reports ended keys another way and still needs checking. Tests should assert the exact resting and sounding sets for a fresh note, an auto-repeat that is ignored, a restart from release, and a steal.